On Hole 3 the scripted route sends balls the wrong way. A ball resting at the top of the hairpin is not steered round the bend, and a ball already in the far leg is routed down it instead of straight at the cup. Balls in the far leg or on the lower green should aim straight at the cup. A ball left at the top of the hairpin should be played on round it.

Hole 3 has two zones in kHoleRoutes. Zone 1 aims straight at the cup at (17.05, -7.24), and its comment says it covers the lower green. Zone 2 plays to (15, -5) and then the cup, and its comment calls that playing on down the far leg. That is wrong on both counts. The far leg is near enough to play the cup directly, and the spot that really needs an intermediate aim is the top of the hairpin, which neither zone handles. I read each zone's four numbers as area bounds. I am inferring that, so I will check it against the zone type before I trust my edits. I move zone 1's bounds (20.3 → 20.5 and -1 → 15) so it takes in the far leg as well as the lower green. I redefine zone 2 as a separate area at the hairpin top, routed through (24, 21) and then the cup.

I am keeping the same two-zone structure and main line and only fixing the data. The hole's start and end points, at(-0.6, 50) and the cup, stay the same. I need to confirm that the new areas do not overlap in a way where zone order decides the result, and that the point (24, 21) is reachable from the whole zone 2 area. A test should place balls in the far leg, on the lower green and at the top of the hairpin, and check that the first two aim at the cup and the third aims at (24, 21) first. I will rewrite the comment to match.